The platform socket layer is removing its free-function helpers, CreateStreamSocket, BindAnyAddress, Listen and CloseSocket. The startup and headless tests squat on ports through those helpers with raw handles, so they need another way to hold a port that a server then cannot bind. The socket must also close reliably in teardown.

Today each test fixture, StartupTest and HeadlessTest, keeps a raw platform::SocketHandle named squatter_. Squat creates a stream socket, binds it to any address and listens with a backlog of 1. EndSquat and TearDown close the handle by hand, and EndSquat resets it to kInvalidSocket. The platform sources are dropping those boolean free functions, and the owning platform::Socket class with Open, Bind and Listen becomes the only path. The two fixtures would duplicate the same work, so I'm putting a small PortSquatter class in the shared test helpers header. It holds a platform::Socket. Take opens, binds and listens on every IPv4 address through a default IpAddress. Release just resets the socket.

Since the socket owns its handle, the manual closes and invalid-handle checks go away, and calling Release twice is harmless. Take returns false if any step fails, and the fixtures wrap it in ASSERT_TRUE. I deliberately skip PrepareForListening so the squatter doesn't set the reuse options on its own socket. The header now needs platform/socket.h. The existing tests that start a server on a taken port are the check: the squatter must really block that bind.